Work-table grids can't be edited in place, and the test fixture has no way to edit a grid cell the way a person does. Number cells in the lines of a work table should open an editor on a double-click, F2 or typing, and only in the columns meant for editing. Tests need to drive that editing through real input so the behaviour people rely on is actually pinned down.

Today the fixture header offers only clickCell for a grid cell, a single left click on it. Every grid goes through prepareGrid, which sets NoEditTriggers even when the window already gave the grid its own model. So a window that wants editable lines loses its edit triggers as soon as it binds the grid again. I am making bindGrid have prepareGrid turn editing off only when it creates a new model. I am also adding an editable-lines model that sets double-click, edit-key and any-key triggers itself. To test this I am declaring a testsupport helper that edits a cell as a person would. It opens the editor by a double-click, by a click and F2, or by a click and typing. Then it replaces the editor's text, presses Enter and lets queued work run.

I am adding a small enum to name the three ways so tests can cover each one. The helper returns false when no editor opens, so a test can tell that the cell was not editable. The double-click goes through the window handle, so a cell outside its window counts as a failure. With typing, the first key opens the editor and types that key, so the helper types the rest straight into the editor, and empty text cannot open one. Tests should check that a value typed into an editable column reaches the window, and that a non-editable column never opens an editor. They should also check that a negative or non-numeric entry leaves the line as it was.